When a file cannot be saved, for example on export, the reason shown to Traditional Chinese users is the system's English error text. Users need to see why the save failed in their own language. The reasons to cover are a missing folder, no permission, a full disk, a read-only file system, a folder where no file can be created, and an existing folder with the file's name.

The Traditional Chinese table in FillTraditionalChinese runs up to the data-folder messages at 1000–1002. It has no entries for save failures, so a failure can only fall back to the system's English error string. The export test now expects a reason in the user's language for the missing-folder, /proc, same-name-folder and no-permission cases, checked through Txt::FileNoFolder, FileCannotCreate, FileIsFolder and FileNoPermission. So every language table needs the six texts under the same ids. I reserve 1020–1039 for these reasons so that more can be added later without reaching into other groups.

The Simplified Chinese table gets the same six entries with its own wording, for example 文件夹 and 磁盘. The Traditional wording uses 資料夾, 磁碟 and 唯讀. These texts are plain reasons with no placeholders, so the caller can place them after the file name. The errno-to-id mapping and the English strings live elsewhere and still need a check that they use these exact ids. The test runs the missing-folder case in languages 1, 2 and 3, which pins down that every table resolves FileNoFolder.